When a project is opened at startup, after the main window has first painted, the window title does not reliably show that the project is opened and saved. Opening a page that has a summary fills the editor, and that should not count as unsaved work. The title should read "QuillSmith [Fast Builder] - demo.qsp", and only real typing should add the trailing " *".

OpenAfterFirstPaint repaints the status bar and calls app::OpenStartProject. It then clears the status line and restores the override cursor. Nothing on that path updates the title afterward. The project gets loaded and the Index topic's summary gets written into summaryEditor. Programmatic fills like that can probably look like edits, and the title is never recomputed once loading ends. So I'll call context.ShowUnsavedState() right after OpenStartProject. The title then names the opened project and reflects its actual unsaved state. I'm putting it here rather than inside every loader because this deferred path is the one the startup flow leaves unfinished. Other open paths probably already do this, which is worth a quick check.

The test has to cover the tricky case. I'll give the Index topic a non-empty summary and save the project. Then a second WiredWindow runs FinishStart and OpenAfterFirstPaint on that file, and I wait with QTRY_VERIFY until items are loaded. The test checks three things: the editor holds the summary, the title is exactly "QuillSmith [Fast Builder] - demo.qsp", and typing " More." into summaryEditor adds " *" straight away. That last check guards against suppressing the dirty mark too broadly.